The window-building header and its implementation call parameters `spec`/`specs`, though `FontSpec` and `ControlSpec` already use "Spec". In `designFont` the parameter `spec` is a font description and the result is also called a font. Names should say what each value is, so readers can follow the construction code, with no change in behaviour.

Today `designFont(const FontSpec& spec)` builds a local `QFont font`. That puts "spec" on the input and "font" on the output, even though the input is the font description. `buildControls` takes `std::span<const ControlSpec> specs` and loops with `spec`, and `createControl` does the same. Each entry is one row of a control table, and the header already talks about "table order". I plan to rename the parameter to `font`, the local `QFont` to `face`, the span to `rows` and the loop and `createControl` variables to `row`. The header comment then says "controls of `rows`" so it matches.

This is a naming change only. Parameter names in the declarations do not affect callers, so no call site changes. The header and implementation have to agree, and every member access (`text`, `kind`, `align`, `parent`, `at` and others) must move to the new name with none missed. There is no new behaviour to test. A clean build and the existing window-construction tests passing unchanged are enough.